A window's code can read the filter bar's state through the grid's filter options, but not all of it. It can read the edited values and the edit field. It cannot read the per-column edit statuses, such as the "E" mark on refused text. It also cannot tell which column the bar's box is on, or whether typed text is still waiting to be applied. Add these readouts to the options, and have the filter-bar tests confirm they follow the bar.

Today TOptionsFilters offers EditValues, which goes through TrDBGridColumnFilters::Of, and GetEditField. GetEditField finds the TrDBGridFilterBar itself and asks it for EditColumnIndex. The statuses list sits next to EditValues on the column filters, but nothing in the options returns it. The bar's column and its "changed" flag can only be reached by finding the bar directly. I'll add EditStatuses, EditColumnIndex and EditChanged to the options. EditColumnIndex returns -1 and EditChanged returns false when there is no grid or no bar. GetEditField then calls EditColumnIndex instead of repeating the lookup. All three only pass through to the bar or the column filters and hold no copy of their own, so they cannot fall out of step with the bar.

The tests go into the existing filter-bar cases. In the clear-button case, after refused text "abc" on SECS, the options' EditStatuses must read "E", the same as the store's own list. In the Alt-arrow case I take a reference to the options once. Opening the box on column 1 should give index 1 and not changed. Typing "Aino" should give changed before anything is applied. Alt+Right should move the options' index to 5, matching the bar. Keeping the reference across these steps also checks that the readouts are live and not a snapshot.